In the Recordset code, the "item not found" error for the Fields collection is written out in full in three places: reading a field by name, reading a field by index, and assigning a field by name. Each copy repeats the error number, the message "Item cannot be found in the collection corresponding to the requested name or ordinal." and the source "ADODB.Fields". Keeping three copies invites drift. The error should be defined once, and what callers see must stay exactly the same.

Today Campo(const QString&) and FijaCampo look up the name through IndiceCampo and throw a FalloKX when the result is negative. Campo(int) throws the same FalloKX when the index is below zero or at or past campos_.size(). All three build the same object by hand, with NumerosADO::ItemNoEncontrado, the same message text and "ADODB.Fields" as the source. The anonymous namespace at the top of the file already has a [[noreturn]] helper, cerrado(), which raises the "object is closed" error for ADODB.Recordset. That is the pattern to follow.

I'll add a second [[noreturn]] helper, noEncontrado(), next to cerrado(), and have the three call sites call it. Marking it [[noreturn]] matters. Each call sits in a branch the function must not continue past, and it lets the compiler treat the function as ending there without warnings. I'm keeping the helper private to this file and not turning it into a shared error factory. Only this class raises this error here, and cerrado() sets the local convention.

The message is only re-wrapped across string literals. Its text has to match exactly, including the spaces where the old code split the literal. The order of checks in Campo(int) stays the same: the closed check runs first, then the range check. Tests should confirm that an unknown name in Campo and FijaCampo, and an index of -1 or of size(), each raise ItemNoEncontrado with the same description and the source "ADODB.Fields".